The test helper that runs the program treats a run that never ends, never starts or crashes like any other result. Its exit code can read as 0, so a broken run can pass as a success. Such runs should always count as failures, and stderr should say what went wrong, so intermittent failures can be diagnosed.

Today `run` starts LOOPTEST_PROGRAM, calls `waitForFinished(60000)` and ignores its result. It then returns `exitCode()` along with stdout and stderr. If the process times out, fails to start or crashes, `exitCode()` can still be 0. A `QCOMPARE(... .status, 0)` then passes on a run that never completed. If the run is left hanging, the child lives on until `p` is destroyed. So I keep whether the wait finished and also check `exitStatus()`. When the run did not finish, or did not exit normally, I force `status` to -1, which can never be mistaken for success. I also append to `err` a note saying it crashed or did not end, together with `errorString()`. If it did not end, I kill it and wait briefly for it to go.

Tests that only compared the status against 0 gave no clue about the cause. In the health test I want the two diagnose/history calls to become `QVERIFY2(status == 0, err)`, so a failure prints stderr, including this new note. Other callers that compare against specific exit codes probably keep working, because -1 does not collide with them, but that is worth checking.